The log import's test-read and check commands live in generic core code. They cannot reach the currently open site's database because only the application shell knows about gDB. They need a way to get that database while a site is open, and to learn that there is none when no site is open.

At present core::ShellHooks gives generic modules hooks for clipboard-style string copies, dialog key-downs and the like, but nothing that exposes the site database. The application's AppShellHooks fills those hooks by forwarding to STTA_ functions. The site database itself is gDB, which belongs to the shell's sites code, so core cannot name it without depending on the application. I add a virtual to ShellHooks whose default returns null, and forward-declare dao::Database so the header stays light. AppShellHooks overrides it and returns &gDB only when gDB.isOpen(). Otherwise it returns null, so callers never work against a closed handle. This file needs to include shell/sites.h for gDB, and the override has to be declared in the AppShellHooks class.

I return a pointer rather than a reference so that null can mean there is no site. I read it fresh on every call rather than caching it, because sites can be switched or closed. The test should check that after STTA_SiteSelect the hook returns &gDB, and that after STTA_SiteDBClose it returns nullptr.